The path-rank test for the search index uses only about a hundred keys. That is enough to exceed one sorted run, but not enough to exceed the index's first table of texts. Paths that span that boundary are therefore never checked for correct ordering. The test should be widened so it covers that case.

pathRanksFollowPaths builds one group holding 100 keys, Item099 down to Item000, written in reverse of path order. It then adds a duplicate key and groups whose paths run on into other groups' keys. It checks that the index's entries, lowered to paths, are already sorted and that there are 105 entries, or 106 when `between` is non-empty. The keys are enough to span more than one sorted run. They probably do not reach the size at which the index's first table of texts fills and a second one is needed. A bug where ranks compare wrongly across that table boundary would pass unnoticed.

I raise the loop to start at 699, giving 700 keys. The keys stay at three-digit zero padding, so the lexical order still matches the numeric order. I update the expected counts to 705 and 706 and the comment to explain why the test needs this many keys. The duplicate Item050 and the cross-group paths keep their roles. I still need to check the actual table size in the index code, to confirm that 700 keys goes past it.